The temporary-task screen treats a work order whose back-end answer was lost as if it had never been sent. After such a failure the form and photographs become editable again, and the next "提交" asks "是否在现场" afresh. What goes again can then differ from what the back end may already hold. A work order in doubt should stay exactly as it went, and be resent only when the user asks. The screen also keeps all of its in-progress submission state itself, which makes that behaviour hard to pin down in tests.

Today the controller owns everything in the making. It counts the two first answers in m_firstAnswers, m_firstText and m_firstFailed. It keeps the position in m_gps, the user's answers in m_isPostGPS and m_uploadImageNetType, the record id in m_identifierString, and the created text in m_createdText. It also runs the plain-road overlay logic: an m_uploadSucceeded timer and an m_heldText pair. When the upload is not over TLS, the showText lambda in send keeps "图片上传成功" up for 0.8 s and holds back the registration's texts. submissionEnded then either waits out the remainder or, on failure, releases the held text. The only test of "already sent" is m_submission.isAccepted(). So a submission that may have reached the back end, with its answer lost, falls through to SiteQuestions::ask. Nothing locks the form or photos in that case.

The fix needs a state that means "accepted or possibly accepted". It also needs both submit and the failure path to honour it. Rather than add another flag to an already crowded controller, I am moving the whole in-progress state into a TemporaryTaskSession. The session holds the first-answer merge, the fix, the answers, the order building, the journal-backed submission, the held overlay text, and the leave-after delay. The controller keeps layout, binding and saying outcomes. The material-change screen is getting the same shape with its own session, so the two screens read alike. The alternative, patching isAccepted into something broader inside the controller, would leave the overlay timing and order building untestable without a full widget tree.

In the controller, submit asks only the network question when m_session.isLocked(). In that case it passes the carried m_session.isPostGPS(). After a failed submission, if the session is locked, I call a new lockInputs, the same two setEditable(false) calls the accepted callback uses. That way an in-doubt order stays as it went. The retry from showSubmissionEnding still goes through the guard and calls send(true), so resendInDoubt reaches the order. formValues is split out of getAllInfo so the session can build both the body and the order from the same form. send shows the "正在上传工单" hud only when the order carries text. finishSubmission takes its text from m_session.createdText(), and the session must keep the old fallback of the default created text when the answer carried none.

The header's public accessors (gps, isPostGPS, uploadImageNetType, identifierString, isTaskAccepted) now forward to the session, and a session() accessor is added. The JournalKind constant leaves the screen class. Anything that referred to CreateTemporaryTaskViewController::JournalKind, probably the startup journal recovery, still needs a look and a new home for that name.

Edge cases carry over from the current code. A failure's text must never be covered by the other first answer's success, and the spinner stays until both answers are in. Every send needs a fresh record id. A Done outcome must wait only the remaining part of the 0.8 s, and never on the TLS road. The held text is dropped on success and shown on failure. The order's text part must disappear once the order is accepted.

Tests should drive the session directly on several points. firstAnswerIn returns nothing after one answer and, after two, the failure text when either failed, else the later text. isLocked is true both after acceptance and after an in-doubt failure. submissionOrder omits the text once accepted, and identifierString changes per order. leaveAfterMs is positive only just after the plain-road success. releaseHeldText yields the held pair once. At screen level, after an in-doubt failure the form and photos are not editable, and a second "提交" shows only the network choice.